The series generator always disturbs magnitudes realistically: a zero-point random walk, cloud offsets, patchy clouds and single outliers. That makes it hard to tell whether a period search fails because of these systematics or because of the sampling. We want a way to generate the same sky and the same detections with only each measurement's own noise. We also want an optional airmass-like term that repeats each night, to probe aliasing. Finally, truth.txt should describe each variable's light-curve sampling well enough to score how well a run recovers the variables.

Today a measured magnitude is the true magnitude plus the image's zero_point_offset_mag. Cloudy images add a cloud gradient and extra scatter, and a small chance adds a signed outlier jump and marks the row. There is no option to switch any of this off. There is also no way to impose a systematic that depends on time of night, and such a term is exactly what produces one-day aliases in period searches.

I add a NoiseModel enum with realistic and white to SeriesOptions, defaulting to realistic. I also add nightly_systematic_mag, where 0 means none, and a per-image nightly_offset_mag that measure_star and measure_mover add. I could skip the random draws entirely under white noise. I won't: that would shift the random stream and change which stars are detected. Instead the patchy-cloud and outlier draws still happen, and under white noise they are simply not applied and row.outlier stays false.

The zero-point walk has to be zeroed where images are built, and that code still needs a look. Cloudy flags and detections must stay identical between the two models for a given seed. The command line gets a noise option and a nightly-systematic option that rejects negative values. Because write_truth now writes a header and sampling columns, its comment changes too.

Tests should pin down three things. First, white and realistic series of the same seed share cloudiness and detections. Second, white has no outliers and no shared per-image offset among bright constant stars on clear images. Third, the preset count matches the new period-search presets.